The per-cut gain loop in CTestMetric::Score_Numeric_Running is hot, but its rarely needed careful-rounding fallback sits inline in the loop body and probably weighs on the fast path. The common path should run lean, while every cut still gets the same gain and split values as today.

Today each cut computes a quick gain gx from fk, sides, sums and unit, rounds it with the round constant, and checks that the result lies within sure of gx and is non-negative. When that check fails, which is marked unlikely, the loop body itself declares sp, calls Rounded(gx, g), sets g to -1.0 when Rounded fails, and then always calls plain(i, g, sp). Keeping that code inline probably makes the compiler lay out and optimise the whole loop around a branch that almost never runs. I move the slow path into a local lambda marked noinline, so the loop only calls out on a miss, and I keep the [[unlikely]] hint. I keep it as a lambda rather than a separate member so it can still capture plain and the other locals.

In the lambda, g starts at 0.0, not at the quick rounded value, and plain runs only when Rounded fails. Both are departures from the current path, so I still need to check that Rounded treats g purely as an output and that skipping plain after a successful Rounded loses nothing. A test should pick cuts that force the fallback, both where Rounded succeeds and where it fails, and compare the gainOut and splitOut values against the current results.